The light-curve reader hands back its own status struct with an ok flag, message, line and point count. Other parts of the program (file reading and writing, session loading) report failures in their own ad-hoc ways. Refusals from the reader should use the project's shared error form, so callers handle every failure alike. Loading a file should reset every method window's state, and that reset should not be copied by hand in more than one place.

Today ReadLightCurve and ReadLightCurveText return a ReadStatus. Callers must check `ok` and then read `message` and `line`. A local Refuse helper in the reader builds that struct, and ReadWholeFile is called with out-parameters for the text and the error string. The CLI's LoadSession copies st.message into its own string out-parameter. At the end of a good read, the reader clears the Fourier, parabola, chord and KvW window flags and sets SmoothLevel back to 1. FrmMain::Form_Load repeats almost the same block field by field.

I'll make the result a std::expected<int16_t, Error> named ReadResult. The value is the point count. The error carries the message and the 1-based line, with 0 meaning the whole file. ReadWholeFile then returns its text or an Error, which is passed straight on. Callers change with it: LoadSession becomes expected<void, Error> and refuses its --delete problems through the shared Refuse. The window flags move into ResetMethodState, used both by the reader and by Form_Load. Form_Load still clears ExcludeMode on its own, because a load keeps that mode. Tests should move to has_value() and error().line/message. The check that the store is unchanged after a refusal stays. The existing test that loading resets every method window's state still has to pass through ResetMethodState.